When a page of the service fails to load in the main window, for example because the server is down or the connection drops, the engine shows its own generic error page. That page is bright and in the engine's language, and it has no connection to our offline handling. The user sees a white flash and a dead end. What is wanted is that a failed page of the configured service gets replaced by a dark page in the user's chosen language. The offline notice should show on it right away and wait for the service, and the page should keep the address that failed. Failures on other sites, and on addresses that are not web pages, should still get the engine's page.

Right now the main window's config wires up navigation decisions but gives the backend nothing to say about failed loads, so every failure falls through to the engine's error page. The window config needs a hook that, given the failed URL, either returns a replacement document or declines. I'll back that hook with a free function, offline_error_document, taking the configured origin, the failed URL and a locale. Keeping it pure lets me unit-test it without a window. The closure in main_window_config looks up the current preferred locale through AppState, so a language change after startup applies too. It falls back to the locale captured at start if the stored preferences can't be read.

The function parses the failed URL and returns none if parsing fails. It then reuses normalize_desktop_url and same_origin against the configured origin, so the splash scheme, about:blank, other hosts and junk all get the engine's page. The language follows the start page's rule: take the first two characters lowercased and keep de, en, es or pt, otherwise use German. That covers an empty locale, "EN-us" and "pt-BR". The failed href goes into a data attribute, so it has to be attribute-escaped for ampersand, both quote kinds and angle brackets. The body stays dark so nothing flashes white.

The unit test should pin several things. It should check the lang attribute for each locale case, including fallbacks, and find the exact escaped href in data-kt-failed-address, using a query containing quotes, ampersands and angle brackets. It should confirm that no script tag appears in the document. It should also check that foreign hosts, non-http schemes and unparseable input all return none. The backend tests get an on_load callback and a loopback server that can stop and restart on the same port, so the replacement page can be checked under a real refused connection.